Saving the goods-category tree overwrites whatever is in the database. If another user edits, adds or removes categories while I have the tree open, my save wipes their work. If they file goods into a category I am deleting, those goods get detached without warning. A failed save also surfaces as a raw database exception rather than a result the caller can show. I want the save to notice that the stored tree has moved on since I loaded it. It should then refuse with a clear "modified by another user, refresh and save again" message instead of clobbering the data. It should report every other failure as a result, not throw.

Today SaveTree takes only the edited tree. It collects the ids still present and, inside one transaction, nulls ClassId on goods whose category id is not in that list. It then deletes those categories, blanks every Code, and inserts or updates each row. If any insert or update of a row does not touch exactly one row it throws EDatabaseError through SaveFailed. Nothing compares the database with what the editor started from. Rows added by someone else are deleted because their ids are not in my list, and their edits are overwritten by my update. A unique-index violation escapes as an exception. MoveCategory ends by calling SaveTree, so it has the same blind spot.

The fix needs a baseline. I'll give SaveTree a second argument holding the tree as it was loaded, with RowVer on each row. To get that, the shared select has to return RowVer. I'll move the select into one SelectSql string used by both LoadTree and GetById, so the two can't drift apart. The return type becomes TResult, so the caller gets Done, Stale or Fail with text instead of a bool or a throw.

I considered checking versions row by row in the update where clause, as the buyer-assignment save now does with coalesce(RowVer,0)=:RowVer. That alone misses categories someone else inserted, which the old "not in" delete would silently remove. So I lock the wareclass keys with LockKeys to serialise tree saves, then compare the whole stored set of Id and RowVer with the loaded set. The check fails on a different count, an unknown id, or a version mismatch, with a null RowVer counting as 0. After that, deletions go one by one over the loaded rows that are no longer kept. A delete that affects something other than one row also counts as stale. The goods detached from a category get their RowVer bumped, since that changes each ware record. Each insert or update goes through Decl().Wrote so the saved copy carries its new version.

The edge cases are in the catch block. If someone files goods into a category between my detach and my delete, the foreign key refuses the delete. EDatabaseError reports TDbFailure::Reference, and I turn that into a specific Stale message telling the user to refresh. Any other database error, such as a duplicate code on the unique index, becomes Fail with DatabaseErrorText, and that result is not Outdated. The transaction has to unwind on every early return, so the returns sit inside the TTransaction scope. The caller's tree must not be replaced unless the commit ran, so a failed save leaves new rows at Id 0. An empty loaded tree should match an empty table, which covers the first save in the tests.

For MoveCategory, I pass the tree it loaded as the baseline and copy the result's text into message on failure. The other callers of SaveTree probably need a look to pass their loaded snapshot and handle TResult.

Tests should cover several cases. Re-saving an unchanged tree succeeds and keeps the codes. Removals and an addition produce the expected codes, with the new id at max+1. A duplicate code returns a non-outdated failure, leaves no open transaction, and keeps the existing codes and goods links. A tree changed behind the editor's back, through an insert, an update or a version bump, is refused as stale with nothing written. Goods attached meanwhile to a deleted category also give a stale result.